When the map is up, its palette repaints a range of entries with the owners' colours. Skins drawn over the map, such as buttons, frames, panels, scroll bars and check boxes, can use those entries and show an owner's colour on a button face. Art meant to sit over the map must keep its intended colours under the map's palette.

In this file, Owner and WritePalette each hard-code 128 as the start of the owners' ramps: 7 owners, 8 shades each. The quantizer that turns painted art into palette indices knows nothing about that range. So a skin picture can land on an entry between 128 and 183 that looks right under the base palette but becomes an owner's colour once the map palette loads.

The base palette stays as it is, because the map still needs those entries. Instead, a shared pair of constants, kMapOwnersFirst and kMapOwnersLast, names the range. An over-the-map quantizer skips that range, and art drawn over the map probably needs to switch to that quantizer, which still needs a look.

Here, Owner builds its index from kMapOwnersFirst, and WritePalette indexes through Owner(o, t), so the two cannot drift apart. The range must match 7 × 8 entries from 128, and it does: 128 + 55 = 183.

The test should load both palettes and draw every shipped skin part at both sizes. It should fail if any non-clear pixel uses an entry whose RGB differs between the two palettes.